The screen bounds used to validate @SAY/@GET row and column positions live as local constants in this file, with "0..24" and "0..79" written straight into the error messages. If the screen grid is defined anywhere else, the two copies can drift apart. Validation and its messages should come from one shared definition of the screen size, so the checks and the reported ranges always agree.

Right now this file declares kMaxRow as 24 and kMaxColumn as 79. rowReason and columnReason test `row < 0 || row > kMaxRow` and the column equivalent. Their messages use the literal strings "outside 0..24" and "outside 0..79". So the limit appears twice in this file alone: once as a constant and once as text in the message. The screen-size facts belong in one shared place, and I will take them from designio/footprint.h. That header should provide kLastRow and kLastColumn, plus insideRows and insideColumns predicates. I still need to confirm those predicates accept the same range, 0 through the last index inclusive.

I will rewrite both reason functions to use the predicates and to build the upper bound in the message from kLastRow and kLastColumn. I will keep kMaxRow and kMaxColumn as aliases of the shared values because other code in this file probably still uses them. kMaxSize is a different limit and stays as it is.

A test should check both ends of the range. For rows, -1 and 25 must be rejected, and 0 and 24 accepted. For columns, 80 must be rejected and 79 accepted. The test should also confirm the message text stays "row 25 outside 0..24" exactly.